On Windows, the tonvale window cannot open a tape whose file name has characters outside the ANSI code page. The name from the command line arrives mangled, so opening fails. The window should open any file named on the command line, whatever characters its name holds, just as it already does on Linux and macOS. Other platforms should keep working as they do now.

Right now main hands argv to RunTonvale after QApplication has taken its own options out. It treats argv as the bytes the shell passed. On Windows, argv from a narrow main is converted to the ANSI code page, so any character the code page cannot hold is already lost before RunTonvale sees it. The core now takes paths as UTF-8 on Windows, since ToLocalPath there returns QString::toStdString instead of QFile::encodeName. So the argument list has to be built from a source that kept the full UTF-16 command line.

QCoreApplication::arguments() is that source. Qt reads it from the wide command line and has already dropped the toolkit's own options. So on Windows I build the list from it, passing each entry through ToLocalPath so the encoding matches what the rest of the window expects. Elsewhere I keep the argv bytes as before. Calling ToLocalPath instead of toStdString directly keeps one place that decides the encoding. AnswerInfoOption still reads the raw argv, which is fine because --help and --version are ASCII. A test on Windows should open a tape whose name has characters outside the code page, passed as the argument, and check that it loads.